Every window that reads from the database guards its UI actions with its own try/catch around ErroBanco that calls MostraErroBanco. The same boilerplate is scattered across many forms, and a handler that forgets it lets a database error escape a Qt slot. I want database failures in UI actions handled one consistent way, with the error shown on the right window.

In this form, carregaOperadores fills the operator combo from "select nome from usuarios order by nome", and filtra loads the trace rows through ConsultaRastro. Each catches ErroBanco and calls MostraErroBanco(this, erro). Other forms repeat the same pattern: the password dialog, the welcome/login form, parameters, the segurado lookup, the F10 lookups, and the search helpers. Some of them also need to know whether the call failed so they can return early. I'm putting this into one shared helper in ui/ErrosSlot.h, ExecutaSlot(parent, callable). It runs the lambda, shows the database error on the given window, and reports success as a bool. Call sites that care can branch on that result, and the rest can ignore it. The lambdas capture by reference because they run at once.

The behaviour in carregaOperadores has to stay the same. The combo's typed text is restored with setCurrentIndex(-1) and setEditText even when the query fails, so those calls stay outside the wrapped block. In filtra, m_inicialFiltrada, m_finalFiltrada and m_filtrou must still change only when the query succeeds, so they stay inside the block after defineLinhas. A test should force an ErroBanco and check two things: the filter state is left untouched, and the previously typed operator text survives.